Arithmetic on very large rationals cannot be interrupted. A single multiplication, division, comparison or reduction to lowest terms on huge numerators and denominators runs to the end before any interrupt check happens. A cancel request or time limit is therefore ignored for as long as that one operation takes. Cheap operations should still check for interruption in proportion to their size. Long ones should stop waiting promptly when interrupted. Results must stay exactly the same as today, and small inline values must not get slower.

Right now the big-value path of Rational hands straight to GMP. Big::binary builds an MpqTemp and calls mpq_add, mpq_sub, mpq_mul or mpq_div on the operands viewed through as_mpq. Big::in_place does the same in place and moves the result back inline when it fits. operator<=> calls mpq_cmp directly. The constructor from two BigInts runs mpq_canonicalize, and unary and to_double work on the value with no check at all. None of these poll for interruption. The cost of the call grows with the operand size, and for multiplication or gcd it grows faster than linearly, so one call can block an interrupt for a long time.

The helpers in exact/offload.hpp give me two tools. poll_before(size) polls at a rate scaled to the work ahead. is_long_operation(size) together with run_offloaded hands the work to a helper thread, and the caller polls while it waits. I measure size as the larger limb count of numerator and denominator, across both operands. I also need to know how an operation grows. Sums and differences of integers are linear, so polling first is enough and there is never a reason to pay for a thread. Anything with denominators takes gcds, and multiplication is super-linear, so above the long-operation threshold it goes to a helper. The offloads function captures this. I pass a Growth tag from each operator: LinearOnIntegers for + and -, SuperLinear for * and /. Comparison uses the linear tag, because mpq_cmp of two integers is linear but cross-multiplies when denominators are present.

The helper thread may still be running after the caller has given up, probably by an exception from run_offloaded. So the job cannot point at the caller's operands or result. The job holds its own copies and result slot in a shared_ptr that the lambda also holds. Canonicalizing works the same way: I swap the temporary into the job, reduce it there, and swap it back. If the wait is interrupted, t is left holding the job's fresh value, and its normal destructor handles it. For in_place I do not try to run GMP on a.words_.big on another thread. When the operation offloads, I fall back to binary and assign the result, which also keeps the result inline when it fits. This costs a copy, but only on operations that are long anyway.

Offloading every big operation would be simpler, but a thread handoff per addition on moderately sized values would be a large overhead. Polling everywhere without offloading would not help either, because it cannot break into a single GMP call. The two-tier split follows the size, and the inline fast paths for small values stay untouched.

Elsewhere, unary operations such as negation and absolute value are linear, so they only poll. to_double produces a quotient with few bits, so a linear poll fits there too. BigInt should get the same treatment: linear polling for + and -, and offloading for *, divexact, gcd and lcm and for parsing long digit strings. I add the offload include to this file. The benchmark should probably report the cost of a poll, since polling now sits on cheap paths.

Tests should check that every operator gives the same values as before on huge operands, including compound assignment that lands back inline and the canonicalizing constructor. They should also check that an interrupt raised during a long multiplication or comparison ends the wait promptly. Operands destroyed right after such an interrupt must not disturb the helper thread still running.